For experiments with more than four loops, the frame table caps the number of frames by counting only loop coordinates against the four-loop frame cap. With a cap of 8 frames, five-loop experiments stop at 6 frames, although 7 frames of 5 loops take no more memory than the cap allows at four loops. The limit should count the real bytes per frame, so every table that fits in the four-loop budget is accepted.

Today the check beyond four loops takes the coordinate budget of the frame cap at four loops, 32 coordinates for a cap of 8, and divides it among the experiment's loops. For five loops that gives 6 frames, so a 7-frame five-loop experiment is refused with "more than the 6 a table of 5 loops holds". That undercounts the budget, because a frame holds more than its coordinates. At four loops a frame costs 56 bytes and at five loops 60, so the per-frame part that does not grow with the loops has to be counted too. I want the budget in bytes: 8 frames of 56 bytes, with the five-loop capacity being how many 60-byte frames fit in that, rounded down. That gives 7. I could simply raise the cap, but that would loosen the limit everywhere. Counting bytes keeps the rule honest: beyond four loops a table never costs more than the cap already allows.

The refusal message keeps its form, and only the numbers change. The check still has to run before anything is allocated, so a refused build must leave the previous table untouched. In the test I replace the six-frame case with a seven-frame five-loop table, which now builds and has size 7. An eight-frame five-loop experiment must throw "the experiment's 5 loops give 8 frames, more than the 7 a table of 5 loops holds", and after it the table must still have size 7.